Scenes built from still images redraw every background and copy the whole frame into the same render-to-texture target on every frame, even when nothing has changed. This wastes GPU time. The saved-buffer section should skip copying a frame of stills that its texture already holds.

Today saveBuffer's render binds dtargets.rtt[param(0)] and calls rtt_copy_screen every frame, then clears colour and/or depth according to params 1 and 2. When the frame up to that point consists only of unchanged stills, the copy reproduces exactly what the texture already holds. The stills tracker being added elsewhere records, from the frame hooks and the background sections' keys, whether the layers so far match the last frame. So here I only need to ask stills_kept(number) before copying and report stills_copied(number) after a real copy. I keep the clear unconditional, because later layers still need an empty frame. A colour clear changes what counts as "so far", so I call stills_colour_cleared when param 1 is set. Depth-only clears leave colour alone and need no report.

A test should pin down a few cases. Two identical frames of stills should copy once. A change in blending, texture upload or alpha reference should force a new copy. Any non-still drawing, such as the debug spectrum, should force a new copy too. With stills disabled, every frame should copy.